The menu's mode signs and the help screen's icons look wrong. On a sign, the game writes "NEW LEVELS" and "UNLOCKED" across the lower third, and that text lands on top of the sign's own name and the small line under it. The help icon sheet (12 by 4 cels) still shows generic placeholder vignettes where it should show pictures of what each help entry explains. The signs should read cleanly with the announcements showing, and the help icons should show their subjects.

Today `Sign` draws the label at `s.h / 2 + 6 + sink` and the sub line below it at `s.h / 2 + 28 + sink`. Both sit around the middle of the sign and spread downward, which is exactly where the menu writes "NEW LEVELS" and "UNLOCKED" in the lower third. Shrinking the text would not fix this, so I am moving the block up. The small sub line becomes the top line, with its baseline at `s.h * 0.31` (plus `sink`), and the label's baseline goes 29 pixels below that. Writing the position as a fraction of `s.h` keeps the layout tied to the sign's height instead of to its middle. The lower third is then left clear. The announcement font is being made smaller in the font table at the same time, so that it fits into that space. The hover sink still moves both lines together.

For the help sheet, the `IMAGE_HELP_ICONS` cel callback currently calls `Vignette` with a seed worked out from the cel index, so every cel gets a random landscape. I am replacing that with a call to `HelpIcon`, from a new `HelpIcons.h`, and passing it the column (`cel % 12`), the row (`cel / 12`) and the cel size. Each cel can then draw its own subject. Keeping the drawing in its own header stops this catalogue file from growing by dozens of small pictures. The sheet stays 912 by 304 with `Cels(12, 4)`, so the layout the game expects does not change. To test this, a picture of the main menu should show both labels at full strength, so we can check by eye that the announcements no longer cover a sign's name or sub line.